When a screen embedded in a container asks to present another screen, the presentation is recorded on that embedded screen rather than on the container that actually fills the window. Different children, or a child and its container, can then each start their own presentation, and the window-level "already presenting" guard does not hold. A presentation that is refused is also never freed. Presenting from anywhere inside a container should behave exactly like presenting from the container itself.

Today `presentScreen` stores `m_presented` on `this` even when `this` has a `parentScreen()`. It only walks up to the topmost ancestor to decide which screen gets the WillDisappear/DidDisappear notifications. `removePresentedChain` mirrors this by climbing from `presenting` to find the screen below. So ownership of the presentation and the screen on view disagree. The `m_presented` check only blocks a second presentation from the same screen, not from a sibling or from the container. I'll resolve the host first: walk `parentScreen()` to the root, and if that isn't `this`, forward the call, moving `completion` along, and return. After that, `this` is always the screen that fills the window, so `below` is simply `this`. On dismissal `presenting` is already the right screen, so the ancestor walk there collapses to guarding `presenting` directly.

I also plan to `deleteLater()` the incoming screen when a presentation is ignored. Nothing else owns it at that point, and it would otherwise leak. Callers that keep their own pointer to it need a look.

Tests should present from a nested child and check that the root reports the presented screen. They should check that a second present from another child is refused and the rejected screen is deleted. They should also check that appearance notifications hit the root on both present and dismiss.